On Windows, qz-upload cannot take file names or other arguments that fall outside the ANSI code page. Such characters arrive garbled, so some files cannot be named at all. Text the program prints in UTF-8 also shows up wrong in the console. Arguments should reach the program intact as UTF-8 on every platform, and printed output should display correctly.

Today main passes argc and argv straight to ParseArguments. On Windows argv is already converted to the ANSI code page, so a character that page cannot represent is lost before the parser sees it. The fix has to happen earlier. I want a per-platform function that returns the arguments after the program name as UTF-8 strings, and ParseArguments should take a vector of strings. On POSIX that function just copies argv from index 1, and it guards the argc==0 case. On Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip entry 0, and convert each entry with WideCharToMultiByte to CP_UTF8. I size the buffer by calling it once with a null output, then drop the terminating zero. I free the array with LocalFree. If CommandLineToArgvW fails, I return an empty list.

I could have used wmain instead, but that would fork main itself per platform. Since the program prints UTF-8, I also set the console output code page to UTF-8 on Windows; that call is a no-op elsewhere. In ParseArguments the index becomes size_t starting at 0, and the bound check for an option's value becomes i + 1 >= args.size(). A test should check that a non-ASCII file name survives round-trip, that an empty argument stays an empty string, and that a missing option value is still reported.